The main-window command test for the card windows (climbs and tours) opens a card through a test-fixture helper rather than the way the application does it. So it never checks that a card opened by its window name becomes the active form. It also never checks that the commands the main window dispatches by name actually reach the card. Closing happens through the fixture too, not the card's own close button. I want the test to follow the real path from opening by name through to closing with the button.

Today the BothWindows MainWindowCommands test disables a list of command keys, calls the fixture's Open for the parameter, and checks that the keys are enabled. It then calls Close and checks that they are disabled again and that toolbar 2 is visible. That proves the enable/disable wiring but skips how the main window really opens and drives a card. The card is never looked up by form name, and the main window invokes slots such as UpdateControls, Export, ExportXml, ExportCrs, MyPrint, MyPrint1 and MyPrint2 by name. If one of those stopped being an invokable method, nothing in this test would notice.

So I register the records windows and show "frmDatiSal" or "frmDatiPerc" through WindowRegistry::Show, choosing by the parameter. I assert that the result is a CardWindow and that main.ActiveFormName() matches the name. For each dispatched name I check the meta-object either as a slot or as a method with the normalized "()" signature, and I actually invoke UpdateControls. To close, I click the card's cmdClose control and then flush deferred deletes, so that WindowRegistry::Find returns null before the disabled-command checks run. Calling RegisterRecordsWindows in the test may repeat registration the fixture already does; that probably needs a look to confirm it is idempotent. The test needs the WindowRegistry and RegisterWindows headers.